The test sources have drifted from the project's standard formatting. Some lines run past the column limit, continuation lines are wrapped and indented unevenly, and there are stray doubled blank lines between tests. The result is that running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter's output. Every expected string and every assertion must stay exactly as it is, so the suite checks precisely what it checks today.

Nothing in these tests is wrong behaviourally. The problem is layout. Several EXPECT_EQ calls were wrapped by hand. In the public-entries test, the page(...) argument chain for the two demo.HTM expectations hangs under the opening parenthesis in a way the formatter would not produce. The index-line chain in the labels test breaks after indexLine("demo.HTM", "Foo") for no reason. The DirectoryPartsStayAsTyped test has single lines that run well past the column limit. There are also two places with a double blank line between TEST blocks: one after the worked-example test and one before DirectoryPartsStayAsTyped. Each of these looks harmless on its own, but together they mean anyone who runs the formatter gets an unrelated reflow mixed into their change.

I want to settle the layout mechanically rather than by taste, so I'll apply the formatter's output as it is. When the first argument and a long page(...) call don't fit after EXPECT_EQ(, it breaks right after the opening parenthesis and indents four spaces. When they do fit, it keeps the first argument on the opening line. The `+` chains get refilled so each line packs as many operands as the limit allows. The files() vector comparison in the nothing-documented test moves to a fresh line because it fits there whole. In the configured() helper, the formatter puts each `std::string(prefix)` and `std::string(name)` operand on its own line between the string literals. That looks a little odd, but I'd rather accept it than fight the tool with format-off markers. The goal is for the formatter to be a no-op afterwards.

An alternative would be to restructure the long expectations into named local strings so they read better. That would change more than layout and invite review of test logic. This pass should carry no semantic content, so I'm not doing it.

The main risk is string literals. Anywhere a long literal must be split, the split has to be plain adjacent-literal concatenation. The split must not land inside an escape sequence, and no character may be lost or duplicated. In this file the literals themselves stay intact and only the operators and the whitespace between them move. In the structures tests, one literal containing "<tr><th colspan=\"3\">FRIENDS</th></tr>" gets split after "<th ". Adjacent literals join at compile time, so the expected bytes are unchanged. I also need to make sure the operand order in every `+` chain is preserved exactly, because the page bodies are order-sensitive. The index files are order-sensitive too. The TwentyMegabyteLines and NUL/high-byte tests build data with explicit-length std::string constructors, and reflowing those calls must not touch the length arguments.

The same treatment applies across the other test files in the suite: the structures, includes and hostile-input tests have the same overlong lines and hand-wrapped chains. I'll reformat them in the same pass so the whole test tree is consistent at once, rather than leaving half of it to surface in someone else's change.

Verification is simple. The tests must compile and pass exactly as before, since no expectation changed. Running the formatter again over the test files should then produce no further edits. That is the real property this work is meant to pin down.